Standings for a name read their counts from the rank_count table. That read should be served from the primary key's index alone, because rows under one parent prefix sit next to each other in the index but can lie anywhere in the table. The schema is being changed for new stores. Stores that already exist must be brought over when they are opened, with counts, bests and standings still correct. The tests should cover a store in that older shape.

The schema is moving rank_count's primary key to (slot, level, prefix) INCLUDE (count), so the counts can come from an index-only scan. A DO block runs when the schema is applied. It checks pg_index for a rank_count_pkey whose indnatts equals indnkeyatts, meaning a key with no included columns, and if so drops that constraint and rebuilds the key with count included. A new store already has the included column, so the check skips it. That makes the step safe to repeat on every open.

I extend the existing takeover test instead of writing a separate one. That test already builds an older store by dropping best's comment and stamp columns and the best_page and best_unfilled indexes, then recreating best_order. An older store of that version also had the plain rank_count key. So in the same transaction I drop rank_count_pkey and add back PRIMARY KEY (slot, level, prefix) without INCLUDE. Then the reopen exercises both migrations together, which is how a real older store would arrive. I rename the test and rewrite its comment to describe that version: its pages read the registrations' texts and rank_count's table. The comment also says counts and bests still change after takeover.

What the test must pin down is that standings still come out right after the key is rebuilt, on top of the existing page checks. After the page assertions I call store->standing for "aa" and check two ranks: entries[0] is 2 and entries[2] is 1. That matches the page order, where bb leads aa. I still need to confirm the setup earlier in the test gives those entries the expected slots.